Texts that come from outside, such as app log messages, platform status lines and error messages, go to the terminal byte for byte. Anyone who can make an app log a line can put escape sequences, carriage returns or C1 controls into it. Printed as they are, these can clear the screen, move the cursor, retitle the window or overwrite a line so the output reads as something it isn't. Every such control, and every byte that is not valid UTF-8, should print as a visible escape like \e, \r or \x9b. Colour on a colour log page, and line breaks in error messages, should still come through. Clean text, including multi-byte UTF-8 and tabs, must print unchanged.

Today the text utilities measure, pad and cut UTF-8 by character, but nothing looks at what the bytes would do to a terminal. `format_log_line` joins the time, an optionally coloured level, the origin and the raw message and returns the result. `say`, the human branch of `emit_event` and `report_error` write their strings straight out. So a message holding ESC ] 0 ; … BEL, ESC [ 2 J, a bare CR or the two-byte C1 CSI (C2 9B) reaches the reader's terminal and is acted on.

I'll add one filter to the text module and call it where human output leaves the program. It scans for the next unit to escape. Printable ASCII and tab pass. Line feed passes only when the caller asks for it. Any other byte below 0x80 is escaped, unless the caller allows colour and it starts a complete SGR sequence, which is ESC [, then only digits, ';' or ':', then 'm'. A byte from 0x80 up passes only as a complete sequence according to the existing `valid_sequence_length`, and not when it is C2 followed by a byte below 0xA0, since that is U+0080 to U+009F. ESC, CR and LF get named escapes. A valid C1 pair is written as \x and its second byte, so C2 9B shows as \x9b, the same as a raw 0x9B. Everything else is \x and two lower-case hex digits, one byte at a time, so a truncated E2 9C shows both bytes.

I could strip the controls instead of showing them, but then "Failed\rRunning" would quietly become a different message, and the reader should see that something odd was sent. I could also clean only the message field of a log row. Filtering the whole assembled line with `keep_sgr` set from `options.colour` is simpler, and it still lets our own colour codes through. On a page without colour, a colour sequence in a message gets escaped like anything else. Most text is clean, so the function first looks for an unsafe position and, if it finds none, hands back the string it was given, taken by value so that can be a move.

Edges to pin down: an empty string; a NUL in the middle; ESC as the last byte; "ESC [" with no final 'm', where `sgr_length` needs at least one byte after the '[' and returns 0 when it runs out; OSC 8 ending in ESC backslash, which must be escaped even with colour on; NBSP (C2 A0) kept while NEL (C2 85) is not; and "\r\n" with line breaks kept, which should give an escaped \r and a real line feed. When C2 is the last byte, `valid_sequence_length` should give 0 and the short-circuit means the byte after it is never read.

The callers to update are `format_log_line`, `say`, the non-JSON branch of `emit_event`, and `report_error`, which keeps line breaks so multi-line messages stay readable. JSON output stays untouched. Tests should run a shared set of hostile texts through each mode, compare the exact output, and check the result with an independent scan for leftover control bytes. They should also include the edge cases above and a clean UTF-8 line that must come back unchanged. Other commands that print platform text probably need the same wrapping, and I still need to check which ones do.